The command-line tool has a `copy` command, but it refuses any item whose name is already taken in the destination folder and has no way to move items at all. Users want a `move` command and a way to say up front what happens when a name is taken. The choices are to skip the item, keep both under a numbered name, or replace the old item by sending it to the trash. They also want the JSON output to report where each item ended up and what was trashed, so scripts can follow and undo the operation.

Today the CLI registers one transfer command, `copy`, backed by `copyItems`. It takes two or more positionals with no options and enqueues the sources with `store.enqueue(sources, destination)`. Afterwards it prints `childPath(item.destination(), item.name())` for every Completed item. That output assumes the item landed under its own name, which is only true because the engine never replaces and never renames. The help text says so: "never replaces an item". The store and service now support a transfer kind, a conflict policy, and a per-item `outcome` that lists the placed paths. The CLI exposes none of this.

I'll turn `copyItems` into `runTransfers(args, kind)` and register both `copy` and `move` through small lambdas. They share one `ArgumentSpec` that accepts an `on-conflict` option and one usage string. Sharing keeps the two commands' argument handling and reporting identical. The only real difference between them is the kind passed to `enqueue`, so a separate function for move would just duplicate the event loop, interrupt handling and reporting. The help text for `copy` drops the "never replaces" claim and describes the three answers. The text for `move` describes rename versus a copy that is checked and then trashed.

Parsing the option reuses `fromRawValue<ConflictAnswer>`, so the accepted words are the raw values of the existing enum rather than a second table that could drift from it. With no option the policy is `Refuse`, which keeps today's behaviour of failing on a taken name. An unknown word throws a `UsageError` naming skip, keep-both and replace. I need to confirm that those raw values really are spelled that way, especially "keep-both".

Reporting has to change, because the destination path can no longer be derived from the name. Keep-both produces "name (2).ext", and a skipped item is Completed but placed nothing. I'll read final paths from `item.outcome->placed` through a helper, and print every placed path in text mode. A Completed item with no placed paths is reported on stderr as "skipped" with its source path, next to the existing failed and cancelled messages. Whether a skip should count toward the exit code needs a look at the code after that loop, which I am not changing. In JSON each item gains a `placed` field. It is null when there is no outcome, and otherwise an array of objects with `from`, `to`, `replacedInTrash` and `sourceInTrash`. The last two are the trashed path or null, so a caller can restore what replace or move sent to the trash.

Edge cases: a failed or cancelled item has no outcome and gets `placed: null`, while a skipped one probably gets an empty array. That lets a caller tell "did nothing by choice" from "did not finish". The outcome may hold several placed entries when a folder merges. Iterating over them handles that without assuming a single path. Ctrl-C cancellation goes through the store as before.

Tests should check these cases:
- `--on-conflict` with a bad word fails as a usage error.
- Without the option, a taken name still fails that item.
- Skip prints the skipped message and leaves the existing item alone.
- Keep-both prints the numbered path.
- Replace reports a non-null `replacedInTrash`.
- `move` within one file system leaves no source behind; the JSON for `move` shows `from`, `to`, and null or trash paths as appropriate.
- A failed item carries `placed: null`.